Join::GetChild and Rep::GetChild only assert that the index is below the child count, so a negative index is not caught and reads outside the children array. Both should reject negative indices as clearly as over-large ones. The related test files should also be trimmed of cases that no longer earn their place.

Today both GetChild methods guard only the upper bound with VELMOR_ASSERT_MSG(i < GetNumberOfChildren(), …) and then index Children[i] directly. A negative i passes that check. I'll add a separate VELMOR_ASSERT(i >= 0, …) next to the existing one, tagged "Join" or "Rep". I prefer this to making the parameter unsigned, which would change the signature for every caller. A separate assertion also keeps the existing upper-bound message unchanged. The edge cases are i == 0, which must still pass, and i == -1, which must now fail. A death test on index -1 for each class would pin that down.

In the Join layout tests I'm dropping JoinOverEmptyChildren. It checks that two EmptySAN children give AllChildrenEmpty true, StateSize 0, HasLocalState false and two actions. This probably overlaps with other layout and action-table cases. I still need to confirm that nothing else covers the empty-children StateSize path on its own. The same pruning applies to the Rep, composer and study tests.